The activity list in the main window and the log view in the activity window are meant to use a fixed-pitch font, but on machines without Lucida Console they show text in a proportional font. Their lines, such as "Session Statistics" and "Wrote Data", are laid out in columns with blanks, so they no longer line up. Both should use a fixed-pitch font on every machine.

Today CommonUI gives `lstActivityLog_` a plain `QFont("Lucida Console")`. That asks only for a family name. Where the family is missing, Qt picks a substitute by its own rules, and nothing tells it the text needs equal-width characters. The substitute is often proportional, and the blank-padded columns break. The log view (`UI_logview` in CommonNTActivity) probably sets its font the same way and still needs a look. I want one shared helper that both widgets call, so they cannot drift apart. It should keep Lucida Console as the first choice but also mark the font as fixed pitch, with a typewriter style hint, so any fallback is monospaced. The other option is to hard-code a second family name. I prefer not to, because that only moves the problem to a machine that lacks that font too.

The test belongs with the window-layout checks. It opens the main window, builds a CommonNTActivity, and looks up both widgets by object name. It asserts three things. The requested family is still "Lucida Console", so the first choice is unchanged. `QFontInfo` reports the resolved font as fixed pitch, and the failure message names the family it fell back to. The font metrics give "iiii  " and "WWWW00" the same advance. That last check catches a font that claims fixed pitch but is not. The header comment at the top of the test file grows to mention this check.